The audio error calls in the chunk-processing code take bare numbers: 0 for no error, 1 for out of memory, 5 for read, 7 for seek, 12 and 13 for parameter errors. The line tags in reasons are also bare numbers. Readers have to look each one up, and a mistyped code goes unnoticed. The codes and tags should be named so each call site says what it reports.

In MergeChunks_joiner, a failed thread creation is reported with AppendAudioErrString(1, framesPerChunk * blockAlign + 46, ...), and the guard compares GetAudioErrorCode() with 0. Nothing at the call site says that 1 means out of memory or that 0 means no error. The other files in the pass use the same bare codes, plus literal line numbers such as 867, 895 and 897. I'll use the named codes kAudioErrorNone and kAudioErrorOutOfMemory here. I'm assuming they are defined to the same values the literals had, 0 and 1. That needs a check in the header, because the codes are compared elsewhere and returned to callers. A mismatch would quietly change results.

I'm not replacing the 46 here. It is the header allowance in the size reported, not an error code, and the sibling files keep it too. Nothing else in this function changes. The job is still marked done after the error is recorded. A test should force thread creation to fail and check three things: GetAudioErrorCode() equals the old value 1, the reported size is unchanged, and an error already recorded before the failure is kept.